Two employee dialogs invent dates nobody entered. The identity card dialog shows 1 January 2000 as the issue date when none is stored. The insurance dialog shows today as the card's start date when none is stored. Pressing OK to fix only the card number or book number then saves that invented date to the record. An unknown date should stay unknown. The field should show blank, and saving other fields should leave the column NULL. A date should be stored only when the clerk sets one by picking it, typing it, or stepping with the arrow keys.

Today DialogCMND reads the stored issue date with the "yyyy-M-d" format and sets it only when it parses. Otherwise dateEditNgayCap keeps its built-in default, which the constructor comment gives as 1 January 2000. On accept the dialog always writes date().toString(...), so that default gets saved. DialogCapSoBHXH is worse in the same way. It sets dateEditNgayBatDauDongBHYT to the current date before loading, replaces that only if a stored start parses, and on accept always writes the edit's date. So a clerk who only corrects SO_CMND or SO_BHXH saves a date that means nothing.

The cause is that a QDateEdit always holds some date, so "no date" cannot be shown or read back. I could keep a separate flag saying "the date was never touched" and compare on save. But that breaks when the clerk picks the very date the placeholder showed, and it tracks the same state in two places. What I want is a date edit that can be empty: set from an invalid QDate it shows blank text, and it reports an invalid date until the user sets one. I plan to use setOptionalDate in the constructors and optionalDate on accept. Then an invalid result becomes an empty string, which the save code should turn into NULL; that mapping in luuCMND and capNhat still needs a check. Whether the .ui files already use a widget with these calls, or the widget needs adding or promoting, also needs a look.

The issue date of the insurance book is a different case. A book that was never issued still opens on today, because the clerk is issuing it now, so I keep that behaviour and change only the card start date.

Several interactions must not turn the blank into a date by accident. Tabbing through the empty field should leave it empty. Opening the calendar popup and closing it with Escape should leave it empty. While open, the popup should show the current month and year, not year 2000 or some minimum date. Three actions should set a date: setDate on the edit (a choice made through the calendar or code), typing digits such as "532015", which should give 5 March 2015, and pressing the up arrow on a blank field, which should give today. A stored date must come back unchanged after an unrelated edit.

Tests need updating. In identityCard, the blank text replaces the old check for 2000-01-01. In insuranceBook, the start edit now shows blank for C2 and NGAY_DANG_KY_BH stays NULL after OK, while NGAY_CAP_SO_BHXH is still today. I'll add a data-driven test, unsetDatesStayUnset, run over both dialogs through a small lookup that creates the dialog and names the date widget, the date column, and one other line edit with its column. Each row optionally stores a date first and checks that it shows, or that the text is blank. Then it changes the other field, performs one action on the date (none, tab, calendar, choose, type, or up arrow), and presses OK. Finally it checks that the other column now holds "MOI" and that the date column is NULL or the expected date.

The dialog must be shown and exposed for the key and mouse events to work. The popup is opened by clicking near the right edge of the edit, where the drop-down arrow sits. Using QVERIFY2 with the stored value prints any date that slips through, which makes a regression easier to read.